Several source files each carry their own copy of the same small helpers. There is a local "true"/"false" formatter for log lines, and there is an identical null-checking static thread entry that forwards to a worker's loop. The copies can drift apart and clutter every muxer and worker. The audio dump muxer should use the project's shared versions, and its log output and thread behaviour should stay exactly the same.

Right now the dump audio muxer defines its own anonymous-namespace BoolText, which maps a uint32 flag to "true"/"false". It uses it once, for bHaveAudio in the Init log line. It also hand-writes PumpThread: that checks pTmp for null, logs " --- WTF!!!! NULL == pTmp" and returns -1, and otherwise returns pTmp->PumpLoop(). The FLV muxer and the video encoding worker have the same entry body, and the FLV muxer has the same BoolText. So I'm replacing the entry with the shared UC_WORKER_THREAD_ENTRY(CDumpAudioMuxer, PumpThread, PumpLoop) macro from the worker header. I'm also switching the log call to the shared TrueFalse. I use a macro for the entry rather than a template function because a macro keeps the logged line tied to each worker's own entry function, which is what the header comment says it wants.

Things to check: TrueFalse probably takes bool, so the uint32 bHaveAudio converts implicitly and nonzero still prints "true". This file must see both TrueFalse and the macro through its includes, probably via the worker header, which now pulls in logwrapper; that still needs a look. A test should pin down three things. The Init log text for bHaveAudio zero and nonzero is unchanged. PumpThread(nullptr) returns -1 and logs the error. A valid pointer runs PumpLoop and returns its result.